The frame benchmarks only measure frames that load and draw a model with the viewer's fixed view. The file viewer, though, mostly redraws while the user orbits the camera with a left drag, and the model is not reloaded because its file has not changed. Nothing measures that case, so a slowdown in camera-driven redraws would go unnoticed. I want a benchmark that times a frame while the file viewer's camera turns each frame, on the big model. The benchmark's window start-up should also stop duplicating window and context setup that the program already has elsewhere.

The benchmark currently has its own openWindow. It calls glutInit, sets the display mode and window size, records windowWidth and windowHeight, asks for a 3.1 core context, creates the window, and initialises GLEW. If GLEW does not come up or 3.1 is missing, it prints "no OpenGL 3.1 context" and returns false. After that it runs initGpu, registers display, and pumps one event so the window is mapped. The existing BM_RealFrame cases and the piece benchmarks cover loading, uploading, drawing and swapping. None of them moves a camera.

To measure orbiting I need the file viewer's camera and its orbit state. I am adding the plyview header for that, and I am going through plyview::fileCamera, plyview::orbit and plyview::turn rather than copying the matrix math here. That way the benchmark times the same code the viewer runs on a drag. The benchmark itself sets the camera with setCamera(plyview::fileCamera) and selects kLastModel. It then draws one warm-up frame with glFinish, so the first load stays out of the timing. Each iteration turns the orbit by a small fixed step (3, 1), as a drag would, then draws and calls glFinish. I keep glFinish inside the loop so the GPU work counts in the timing, the same way the existing frame benchmarks seem to do it. Afterwards the benchmark restores setCamera(nullptr) and resets plyview::orbit to a default Orbit. Later benchmarks such as the piece measurements must see the default view and not a rotated camera left over from this one.

The header also probably brings in a shared openWindow that takes arguments for title and size. That clashes with the local one, so I am renaming the local start-up to openViewerWindow and having it call the shared openWindow with kWindowTitle and kWindowSize for both dimensions. The shared version ends the program when the GL entry points are missing instead of returning false, and I am updating the comment to say so. I still need to confirm that it sets windowWidth and windowHeight the way the removed code did. The display path probably depends on them. main then calls openViewerWindow.

The new benchmark is registered next to the others, in milliseconds and real time, so its numbers can be compared with BM_RealFrame. One thing to check is that display with a camera set really skips the reload when the file is unchanged. Otherwise this would time loading again and not orbiting.

To check the work, the benchmark should run to the end without leaving the camera or orbit state changed. The piece benchmarks that run after it should report the same figures as before. The orbit frame should also cost clearly less than the big-model frame that reloads the model.